The IPTC template editor refers to fields by bare numbers in many places: urgency is 2, object cycle is 17, and the release and creation dates and times are 7, 8, 13 and 14. Each function repeats its own list of which fields are choices, dates or times shown in the user's format. These lists can drift apart unnoticed, so one place could convert a date that another place forgets. I want every part of the dialog to take these facts from one shared definition. Behaviour must stay the same: loading, display conversion and saving should treat the same fields exactly as they do now.

Right now several functions in the dialog carry their own idea of what each field is. `load()` skips fields 2 and 17 because they are shown through their combo boxes. It also skips 7, 8, 13 and 14 because those are checked as dates and times, and only then asks `editing::exceededLimit` about overlong text. `fillLists()` reads fields 2 and 17 to set the urgency and cycle entries. `showDatesForDisplay()` walks {13, 14, 7, 8} and decides date versus time with its own `index == 13 || index == 7`. `valuesToSave()` stores 2 and 17 from the combos and converts {7, 13} with `storedDate` and {8, 14} with `storedTime`. Elsewhere in the dialog, `isDateField` and `isShownInUserFormat` already exist, but only in an anonymous namespace in another source file, so this file cannot reach them.

That is the real cause. The rules exist once, but they are private, so this file copies them as literals. The lists already differ in small ways. `isDateField` also covers 11, the reference date, and the validity check uses a separate array {7, 8, 11, 13, 14}. Nothing keeps the copies in step, and a mismatch would quietly leave a date in the user's format on save or show it unconverted.

My plan is to move the predicates somewhere shared and use them here, so I am not adding a fifth list. I will use `isChoiceField` and `isShownInUserFormat` in `load()`, and `kUrgencyIndex` and `kObjectCycleIndex` in `fillLists()` and `valuesToSave()`. In `showDatesForDisplay()` and in the conversion step of `valuesToSave()`, I will loop over all indices, filter by `isShownInUserFormat`, and pick the date or time function with `isDateField`. `isDateField` is true for 11, but 11 is not shown in the user's format, so the filter keeps it out and the converted set stays exactly 7, 8, 13 and 14. A keyed table would also work, but a loop over a predicate cannot disagree with the length check in `fieldChanged()`, which uses that same predicate.

There are some edge cases. The display conversion loops to `kIptcFieldCount`, while saving loops to `kTemplateFieldCount`. That only matches the old behaviour if all four user-format fields are below `kTemplateFieldCount`. The old code wrote `values.fields[7]` through `[14]`, so this is probably true, but I should confirm it. The conversion order changes from 13, 14, 7, 8 to ascending order. Each field is converted independently, so this should not matter. In `valuesToSave()`, the urgency and list assignments still run before the date conversion and the cycle assignment still runs after it, so that ordering stays the same.

Other files have to move with this. The anonymous-namespace predicates leave their file for a shared header, along with `isDateOrTimeField`, the choice and list predicates, and named indices such as `kReferenceDateIndex`. The validity loop, the tab selection, the calendar and Now buttons, and the control layout should all switch to these names. The button-to-field mapping also needs a name, because `setNow` currently relies on the time being the date's index plus one.

A test should save a template after typing dates and times in a non-ISO locale, and check that fields 7 and 13 come out as yyyymmdd and fields 8 and 14 as hhnnss. It should check that field 11 is left untouched by the conversion, and that urgency and object cycle come from their combo boxes. It should also load a template whose date fields are longer than their limit and confirm that `load()` does not flag them, while an overlong ordinary field still triggers `fieldChanged`.